The credit check tests build their customer and system-preference records as raw byte arrays of fixed size. The fields are written at hard-coded offsets: the code, the credit limit, the balance, the no-override flag and the stored password. Files are opened by bare numbers such as 10. Nobody can tell from the test which field or file is meant, and the test breaks silently if a layout changes. The tests should describe these records and files in the project's own vocabulary, so they read clearly and stay in step with the real layouts.

Today the test declares a local Customer struct of 795 bytes. It memsets the struct to zero, copies the code into the first ten bytes, and memcpys the limit to offset 134 and the balance to offset 166. The local SystemPref of 469 bytes gets the no-override character at byte 328 and the password at byte 414, and each password character is then passed through FxCharTransform89. The handle test opens file 10 directly. None of these numbers say what they mean. They only stay correct while the real record layouts happen to match them.

The project has record headers and constants for this. The bwps/records/masters.h header is where I expect CustomerRecord and TagSystemPref to come from, with named fields such as Code, CreditLimit and Balance and an Options array. The bwps/options.h header probably supplies the option indices OPTION_CREDIT_NO_OVERRIDE and OPTION_CREDIT_PASSWORD. The bwps/files.h header gives bwps::No(bwps::FileNo::Customers) for the file number. I am keeping the local names as aliases, so the rest of the tests compile unchanged. Value-initialising with {} replaces the memset. The password is still written as a C string starting at the option slot, through a char pointer. I need to check that enough Options bytes follow that index to hold the longest test password plus its terminator. I also need to check that FileNo::Customers maps to the same file number 10 the test opened before.

The same cleanup runs through the check-register, history and open-invoice tests, so all of them use one vocabulary. No behaviour should change. The existing tests are the check. If they pass as before, the named fields sit exactly where the hard-coded offsets did.